When filling a grid whose rows will later be sorted, there is no way to put the rows in the grid's own sort order beforehand. A caller has to sort its own list by a rule that only roughly matches, or fill the grid and let its sort move the rows around. Callers need a way to order a list of cell texts exactly as the grid's sort would, equal texts keeping their first order, so a grid filled in that order stays put when sorted. The grid's sort should also keep coping well with long lists of names that begin alike.

Today `Grid::sort` builds its keys inside the function. It uses a local `Key` struct holding a whole-number flag, a head, a pointer to the text and the row, plus a local comparator. The head is the text's first eight bytes in lower ASCII, padded with NULs and packed into one `uint64_t`, so that unequal heads settle the order alone. None of this can be reached from outside `sort`, so code that wants the same order for a plain list of texts has nothing to call.

I don't want a second comparator written elsewhere that is meant to match this one. The rule has details that are easy to get slightly wrong: whole numbers first and by value, then case-blind ASCII comparison, then ties broken by unsigned bytes. A copy would drift. Building a throwaway `Grid` just to sort would be clumsy. So I'll move the key and its comparison out of `sort` into the anonymous namespace as `SortKey`, `sortKey` and `keyBefore`. `Grid::sort` and a new free function in `ui` that orders positions into a vector of texts will both use them. The `at` field records where a text came from, a row or a position. The new function needs to be stable, as the grid's sort is meant to be, because the whole point is that the grid's sort then leaves the rows alone.

While moving it I'll widen the head to sixteen bytes, held as two `uint64_t` halves. Names of people often share their first eight bytes. "Fenna Halvorsen" already shares its first eight with any other "Fenna Hal…". With eight bytes such pairs probably fall through to the slow byte-by-byte path too often. `keyBefore` compares the first half and then the second before falling back to `lessAfterEqualHeads`. That fallback starts at the smaller of both lengths and sixteen, because the bytes before that point are known to match apart from case. It then walks on comparing in lower case. If one text runs out, the shorter comes first. Equal lengths fall back to a plain byte comparison, which for `std::string` is done on unsigned values.

The edge cases need care. NUL padding means "a" and "a" followed by a NUL byte have equal heads. Only the tail comparison can separate them, by length or by bytes. Bytes above 127, like 0xC9 and 0xE9, are not folded, since `lowerAscii` touches only A to Z, and they must compare as unsigned. Whole numbers take an optional sign, so "+7", "-7", "007", "0" and "-0" all sort by value. Equal values such as "-0" and "0" keep their first order. "7 " with a trailing space is not a number, and neither is the empty text.

`lowerAscii` now runs for every byte of every key and every tail comparison, so I'll make it inline in the common text header and drop its out-of-line definition. The grid header needs `<cstddef>` for `std::size_t` in the new declaration.

The test should pin down three things over one mixed list. First, the new function's order must equal a `std::stable_sort` by the stated rule, using `common::lessIgnoringCase` for non-numbers. Second, the grid's own sort of rows tagged with their positions must give that same order. Third, rows filled in that order must not move when the grid sorts them. The list should include the NUL, sign, accented-letter and duplicate cases. It should also include several hundred generated names that share their first sixteen bytes in mixed case, so the tail path runs often.